Importing kestpy a second time behaves inconsistently. In the interpreter that first initialised it, a re-import after `del sys.modules["kestpy"]` or a reload silently hands back the original module. Any other interpreter gets an ImportError. This special case depends on comparing interpreter identities and on keeping a module object alive for the whole process, even past the interpreter that created it. I want one simple rule: the process initialises kestpy once, and every later initialisation attempt, from any interpreter, fails with the same ImportError.

Today `init` stores the first module in a heap-allocated `PyRef` called `made`, which is never freed, along with the `PyInterpreterState` it came from in `made_in`. A later call from that same interpreter state returns a new reference to the stored module. A call from any other state raises "kestpy can only be initialised once per process". The module def's size field is already 0 rather than -1, so each later import really does call `init` and the refusal can happen at all.

The trouble is the cached path. Matching on an interpreter-state pointer probably isn't a reliable identity, because after an interpreter is torn down another one could end up at the same address. The stored module also belongs to whichever interpreter made it, yet it is held for the entire process, so it can outlive its interpreter. I could try to harden that path by dropping the cache at finalisation or by tracking interpreters better, but that adds complexity for a case nobody needs. The types and the process-wide state are static anyway. So I'm replacing the two globals with a single `initialised` flag and refusing every call after the first, keeping the same error message. The comment on the size field should also note that with 0, every later import reaches the refusal.

Tests that currently expect a same-interpreter re-import to return the identical module need to change, and any documentation describing that behaviour probably does too. A new test should pin that importing kestpy, deleting it from `sys.modules`, and importing again raises ImportError with the once-per-process message. If the suite has a sub-interpreter check, it should still see the same error.